The SCXML importer rejects any `<transition>` without an `event` attribute and reports "a transition without event". Eventless transitions are common in real charts, so rejecting them blocks many imports. They should now import. A transition the chart still cannot represent, such as one with no target, should be reported with its line instead.

Today the importer treats a missing `event` attribute on `<transition>` as something a chart cannot hold. It reports it as "line N: <transition>: a transition without event", or drops it when lenient. I want eventless transitions mapped onto whatever the chart model offers for transitions that fire without a trigger. That mapping still needs a look in the chart code. A transition that has an event but no `target` is probably still unrepresentable. So the "cannot hold" check moves from a missing event to a missing target, and the message becomes "a transition without target".

In the table test in ScxmlImportTest, the old eventless case no longer fails, so I replace it with `<transition event="e"/>`. The expected text is "line 4: <transition>: a transition without target", keeping the line-number check intact. The lenient path should drop that transition the same way.

I also need a positive test that an eventless transition imports with its target. I have to decide which message wins when both event and target are missing. An eventless self-transition, like the old `target="A"` case, could loop, and that deserves a look.